Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them and any formatting check fails. In this codec file, trailing comments in the frame constants and the `Quantiser` fields sit at uneven columns, and some band tables are wrapped differently from how the formatter lays them out. Other files have the same drift. I want every affected source brought into line with the current formatting rules so the formatter is a no-op. Nothing about behaviour, table values or the public interface should change.

Today the file compiles and its tables are correct, but the layout disagrees with what the formatter produces. The trailing comment on `kFrameSamples` sits one column to the right of its neighbours `kBlocks` and `kFrameBytes`. In `Quantiser`, the comments on `levels`, `bits` and `grouped` start one column to the left of those on `quantClass` and `sampleBits`. Some `detail::Bands` initialisers are also wrapped differently from the formatter's output. The `Thresholds` tables of `kConfig250f11` and `kConfig180`, and the `BandRow` table of `kConfig500f22`, put one band per line. The formatter instead breaks after the opening parenthesis and packs all the entries onto one continuation line. The `Thresholds` table of `kConfig500f22` keeps one band per line.

The cause is layout drift, not a code problem. The other sources show the same pattern. Short one-line function bodies such as `Word`, `Le16` and `ToPcm8` get expanded onto separate lines. Trailing comments get pulled in to a single space after the longest declaration in their block. Long aggregate initialisers get one element per line. So the fix is to run the formatter over every affected file. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo it.

The alternative the code might suggest is to tweak the formatter settings until they reproduce the current hand layout, for example so the band tables keep one band per line. I'd rather accept the formatter's output. The whole point is that the tool decides and nobody argues about columns in review. The packed band tables are still readable because each entry starts with its band index. One spot needs a look after the run: the conjunction of requires-clauses in the `CodecEngine` concept comes out as a bare `}` followed by `&&requires(` with no spaces. That compiles, but it reads badly, and it may be worth a narrow formatter-off region or a different way of writing the concept.

The main edge case is that reformatting must not touch tokens, and with constexpr tables that matters. Every value has to stay identical: band indices, quantiser choices, threshold values, `kNever` markers and the `CleanUp` choices. That covers `kQ7`, `kQ15`, `kQ63`, `kQ3`, `kNone` and the rest. The same goes for the macro that defines the codec exports. Its continuation backslashes get realigned, so the macro body must still expand to the same functions.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the bitstream and pipeline tests that were themselves reformatted. Running the formatter a second time should produce no changes, which is the property worth checking in CI. A token-level or whitespace-insensitive comparison of each touched file against its previous form would confirm that only layout changed.